Disabled icons in the app render with Qt's default greyed-out look, which clashes with the theme and can be hard to read. Disabled icons should take the palette's disabled text colour, so they match disabled text in every theme. Icons in other modes should keep their own colours.

Today the app style probably leaves disabled icon generation to the base style, which produces a generic greyed pixmap that ignores the theme. Disabled text already follows the palette's Disabled WindowText colour, so icons and labels on the same disabled control can disagree. I want AppStyle::generatedIconPixmap to recolour the pixmap with that colour when the mode is QIcon::Disabled, keeping the alpha shape. Every other mode should return the pixmap unchanged, not routed through the base style's effects. Overriding this one style hook covers all widgets at once and avoids per-icon changes.

The test builds an AppStyle with no theme and a solid blue 4x4 pixmap. It uses a QStyleOption whose disabled WindowText is red. It checks that the corner pixel comes back red in Disabled mode and stays blue in Normal mode. The test file needs to include app/appstyle.h.